The bytes that a "symbol multiplexer" message key sends can only be worked out while a file is being parsed, because the logic sits inside the parser. Any other code that holds a symbol model and needs those same bytes, such as code that writes or checks a file from the model, has to copy the logic or do without. Copies drift apart, and that would give different key data for the same file. I want one place in the sym layer that gives these bytes from a symbol and a multiplexer. Parsing must produce exactly the same key data as it does today.

Today ParseFunctionKey calls two parser members. DefaultData makes a buffer of the multiplexer's nDataLength, or of FrameBits(s.eType)/8 when that is negative, capped at TDataBuff::kMaxSize in both cases. It encodes each variable's DefaultValue with EncodeValue and the file's fOldStyleDefaultValues. It then does the same for each placement, using the placement's DefaultValue unless that is none and the placed field's value otherwise. MuxFrame builds an 8-byte frame that holds nMuxValue in the switch field, but only when nMuxLength > 0 and nMuxStart >= 0. The caller resizes the data to 8 and ORs the frame into it. None of this depends on parser state except PlacedField and the file flag.

I will move the whole sequence, including the resize and the OR, into one free function in the sym namespace. Callers then get the finished 8 bytes and cannot put the steps in the wrong order. The order matters: fields are encoded in the full-length buffer, the buffer is cut to 8 bytes, and only then are the switch bits ORed in. The old-style flag is passed in, not read from a file. Resolving a placement to its signal is the parser's job, so I pass it as a callback that returns a pointer. Another caller may have no signal for a placement and can return null, and such a placement is simply skipped. The parser wraps PlacedField's reference, so its results should stay the same.

The sym header needs <functional>, DataBuff.h and sym/SymSymbol.h. The MuxFrame and DefaultData declarations leave the parser header. Tests should pin down that parsed function keys carry unchanged data. They should cover the data-length fallback, fields beyond byte 8 being dropped, the switch bits being ORed over the defaults, and a placement resolved to null being ignored.